The GUI test suites each set up a throwaway program folder by hand. Each one creates a temporary directory, points the executable directory at it, and writes an empty Lerovani.ini so the app runs portably. Each suite also polls for modal dialogs with its own timer code. This copy-paste has drifted. Some copies never time out, and some leak or leave a stray watcher behind. The settings/backup tests should use the shared way of getting a portable test home and of acting on a named modal dialog, so that all suites behave the same way.

Right now the settings test holds a QTemporaryDir. In initTestCase it calls SetExeDirForTests on that path and writes an empty Lerovani.ini there, so that HomeDir() resolves to the temp directory. progressCancelStops starts a bare QTimer every 5 ms. Each tick checks whether the active modal widget is a QProgressDialog named frm_Mentes, and when it is, the timer clicks the cancel button. The timer has no deadline, so if the dialog never appears the callback sits there until the explicit delete. It also does nothing to close stray modals when a check inside fails.

The other suites are moving to a shared TemporaryHome helper. Its useAsPortableProgramFolder returns the folder path, or an empty string on failure. They also share a whenShown from modalwatch, which hands the callback a QDialog*. I'll switch m_dir to TemporaryHome and replace the exe-dir and ini setup with a single check that useAsPortableProgramFolder() returns non-empty. The existing QCOMPARE(HomeDir(), m_dir.path()) pins down that the default call uses the temp root itself. For the cancel test, whenShown("frm_Mentes", ...) replaces the hand-rolled timer. The callback just sets pressed and clicks the QPushButton child. I no longer need the qobject_cast to QProgressDialog, because the helper matches by objectName. Whatever the helper's timeout or cleanup is, I should check it rather than assume it.

The testhome header has to be included here. I still need to confirm that modalwatch's whenShown reaches this file through an existing include, or else add that include too. I also need to confirm that filePath still exists on TemporaryHome, since the archive path uses it. The test should keep asserting that pressed is true, that no messages were produced, and that the close/reopen call order is unchanged after cancelling.